The reports need to show a job order at its full worth: the goods plus the labour. This must hold on the order and receiving registers, on the job-order and receiving-report prints, and on both year-end reports. Today the only job-order line the tests cover has no unit cost, so a report that drops the goods or the labour is not caught. The year-end reports also need to head an account that has no items with its code and name, with zero totals right under it. They must name the preparer by name, never by user code.

The only job-order fixture the report tests use today is RR-000032. Its line is 1.00 at 0.00 unit cost with 5,000.00 labour, and it is checked on a single register. Because its unit cost is zero, a total that takes only the labour looks exactly like one that takes goods plus labour. That fixture cannot show that a report adds the two. I want a job order where both parts are nonzero and their sum differs from either part: one line of 1 x 1,200.00 with 5,000.00 labour. The right figure is then 6,200.00, and a report that drops one part prints 1,200.00 or 5,000.00 and fails.

I'll add a fixture helper for this, called from initTestCase next to the existing ones. It inserts an order header with POType 2, one detail line with LaborCost 5000, and a receiving header with CAClass 2 that receives it, plus its detail line. I'm dating everything in January 2025 because no other fixture falls in that month or year. A register filtered to 01/01/2025–01/31/2025, or a year end for 2025, then holds this document alone. Its document total and grand total must both be 6,200.00, and no other row can hide or inflate the figure. The numbers 25-000041, RR-000042, 202541 and 202542 are chosen so they don't collide with existing keys. That still needs a quick look at the other fixtures.

Next, the rows in the column-by-column test, one per place a job order is printed. POReport.rpt and CAReport.rpt must show the line as quantity, unit cost, labour and amount, and "Total of JO 25-000041" and "Total of RR-000042" must read 6,200.00. PO.rpt is checked for the line followed by a zero discount and the 6,200.00 net, and CA.rpt for the line ending in 6,200.00. The two year-end variants take their parameters in different orders. Each must show PATIENT MONITOR with quantity 1 at 6,200.00. The comment above that data function should also say that labour counts on the registers, the prints and the year end.

The year-end heading test only covers account 01, which has items. An account with no items is the easy one to get wrong: the heading may be skipped, or the totals may drift away from it. I'll add a heading column and rows for account 10 on both year-end files, expecting "10 - LAND". For those rows I'll also check, by regular expression, that the heading is followed on the next line by a Total line with zero counts and 0.00 amounts. The extra check keys off the heading starting with "10", which is crude but enough for these rows.

The people-by-name row for the empty account passed ADMIN as the preparer, so it never showed that a user code is turned into a name. I'll pass 1003 instead. The page must then show "Prepared by: Castillo, Ramon Dizon" and "10 - LAND", and the code 1003 must not appear. That user is probably among the fixture users, which I'll confirm. The negative pattern "1003" could also match some unrelated number on the page, but with account 10 nothing else should carry those digits.

These tests need to pin three things. First, the 6,200.00 sum on each of the six outputs, down to the document and grand totals where the report has them. Second, the zero totals directly under an empty account's heading. Third, the preparer resolved to a name.